When the gauge feed is stopped, the feed library's area stays open. The gauge then keeps showing the last values it received, as if the feed were still live. Stopping the feed, or leaving the gauge setting, should end the feed's area so the gauge shows that no feed runs.

Right now stop() disables Timer10_ and Timer11_ and releases the weather database. It never calls SVstop on the feed port, so the area that StartGaugeFeed created stays alive and the gauge holds its last reading. The same happens in a second case: the timers can switch themselves off when the gauge setting is left, and nothing ends the area then either. The destructor is defaulted, so destroying a running feed leaks the area too.

I'll have stop() call feed_.SVstop(). To catch the self-stopping case, I'll add a private end_when_stopped() and run it after each Timer10_ and Timer11_ tick. It calls SVstop only once both timers are disabled. Timer12_ doesn't count toward this check. I chose to check after the tick rather than edit each timer body, because it covers every path that disables a timer. The destructor calls SVstop only if either timer is still enabled, so it doesn't end the area twice. Tests should check three things. SVstop runs after stop(). It runs once both timers stop themselves but not while one still runs. It is not called again on destruction after stop().